When memory for a picture's pixels runs out while a PNG or JPEG is being decoded, the failure happens inside the C library's error-handling frame. The exception can unwind through libpng or libjpeg, which that frame cannot survive. The same risk applies to the PNG writer's output buffer growing. A reader that cannot allocate pixels should refuse the file the way it refuses a damaged one, so the caller shows its placeholder and the library's structures are freed. There should also be a test that proves it for plain and interlaced PNG and for baseline and progressive JPEG.

Today DecodePng checks the channel count, the image size and the stored-bytes ratio, and then calls image.Create. The JPEG reader also calls image.Create after its size checks. Create allocates with new, so std::bad_alloc can leave that call. In both readers it happens in a frame that libpng or libjpeg jumps back into, and where nothing with a destructor may live. An exception there would cross C frames and skip png_destroy_read_struct or jpeg_destroy_decompress. PngWrite has the same issue: vector insert can throw from inside a libpng callback.

I'd rather not catch around the whole decode, because that still lets the exception travel through the library. Instead I fold the allocation into the existing refusal condition through a noexcept wrapper around Create that returns false on any exception. The existing branch then destroys the read struct and returns false, the same way a damaged file does. In PngWrite I catch inside the callback and only set a flag. I call png_error after the handler ends, because jumping out of a catch block would leave the exception alive. I mark every callback handed to libpng or libjpeg noexcept, which documents the rule. An escaping throw then terminates the program instead of unwinding through C frames. The test fixture's write callback gets the same marking.

To test this, Image needs a failure injection hook: a counter that makes the next Create allocations throw std::bad_alloc. A scoped guard resets it to zero. For each case the test expects the 'pic' format refusal message, and a following read of the same bytes has to succeed. That shows nothing lingers. Running under LeakSanitizer should show whether the library's structures are freed.